Each fuzz harness keeps its own copy of the helper that reports a finding by printing "finding: ..." to stderr and aborting, along with the Check wrapper around it. The copies can drift apart. All harnesses should report findings through one shared implementation so they behave identically.

This harness defines, in its anonymous namespace, a [[noreturn]] Finding that prints "finding: <what>" to stderr and calls std::abort, and a Check(condition, what) that calls Finding when the condition is false. At least one other fuzz harness has a character-for-character copy of the same pair. I want to delete the local copies, include the shared fuzz header tests/fuzz/FuzzFirmware.h, and bring fuzz::Check in with a using-declaration. That way the existing unqualified Check calls in this file keep compiling without edits. The alternative would be to qualify every call site, which is noisier and gains nothing.

I still need to check that fuzz::Check in that header has the same signature and the same abort-on-failure behaviour. The fuzzer relies on the abort to record a crash, so that part must not change. I also need to check that nothing here calls Finding directly, since I am not importing it. Any stdio or stdlib includes that only the removed helpers needed could probably go as well. A test should confirm that a failed Check still aborts and prints the same "finding:" text.